The program's startup in main does too little for an operator. There is no way to start it from a desktop launcher, so that it runs in a known working folder and reports a clear error when it can't. The station's messages are not kept in a log file. The choice of how captured frames are displayed is not offered or remembered. Qt's own dialogs are not translated. The window is not kept on screen once it has been framed.

Startup should do all of these.

Right now main parses the command line and fixes the settings path before anything can change the current directory. It then creates the QApplication and sets the application name and a substituted Japanese UI font inline. After that it builds the port backend, the FTP client and Form1, points Form1 at the user folders, loads the form and shows it. The font and name setup is a reasonable thing to move into a shared application-setup routine, together with installing Qt's translations, so main stays short.

A desktop launch needs to move into its own folder before anything else reads paths. So the line.desktop check goes before the settings path is fixed. Otherwise default_settings_path would resolve against the wrong directory. If entering the folder fails, I print "kxlive: " plus the problem to stderr and return 1 rather than start half-configured. The simulate backend is passed in because the folder it needs probably differs.

Form1 now carries a message_log() that records every status text and message box with its time. main opens it on default_log_path after the user folders are set. The display choice for captured frames belongs beside the other user options. So ObserverTools gets a QSettings in INI format on default_user_options_path and is parented to the window, which is why it is created with a bare new. Framing is known only after show(), so keep_frame_on_screen_once_framed runs after window.show(). I'd test that a failed desktop entry exits with status 1 before any settings are read, and that the display choice survives a restart.